When a late capture makes the output callback wait, a reader can wait from well ahead of the common distance. This happens when the device's queue ran low and it asks for more than the distance holds. The wait then just pulls the reader up to the capture and keeps it there, which shortens its latency. Waiting should only be allowed from the reader's normal place.

Today may_hold only checks two things. It refuses while the reader is settling, and once held it refuses after kHoldNs. It never looks at where the reader stands relative to writer_now minus the target lag. So a device that pulls the reader several buffers ahead, and hits unwritten frames, gets its buffer cut short rather than padded with silence. Each such wait moves the reader closer to the capture. To fix this I record, in pace_reader, how far read_pos plus frac sits ahead of the target position, in ns (ahead_ns). may_hold then takes buffer_ns and refuses when the reader is ahead by more than the buffer plus a small slack for capture and thread jitter. One buffer of lead is normal, for example the second buffer of a wake-up. I apply the check only when the wait begins (!pace.held). A later call that finishes a held buffer is the rest of that same buffer, and it would otherwise be refused because the reader is by then further along.

The caller in read_ring has to pass buffer_ns. The test should anchor and settle a reader on a steady capture, then shift read_pos by 0, 5 and 15 ms with a 5 ms buffer. It should expect a wait to be allowed, allowed and refused, respectively.